The test file for the difference code holds only a placeholder that creates a 1x1 image and checks it is not null. Nothing checks that the vectorised difference kernels give the same bytes and the same "differs" answer as their scalar versions, or that building a difference picture behaves correctly for equal and unequal inputs. A lane or tail bug in the fast path would pass unnoticed. We want real coverage here: vector and scalar paths agreeing across sizes and data, and the difference-picture answer, including its zeroed padding, pinned down.

Right now this file has a single test, Placeholder2, that creates a 1x1 image, checks it is not null and destroys it. It says nothing about the difference code. The kernels work in 16-byte blocks and rely on the Image padding contract. The companion image tests spell that contract out: the buffer is 128-aligned, its size is a multiple of 128, and the tail past the payload is zero. A kernel can therefore read and write whole blocks past the last real byte. That is exactly where a vector path can quietly go wrong, so it needs tests.

My plan is to test each vector kernel against its scalar twin instead of against hand-written expected arrays. The scalar code is the readable reference. Comparing the two across many sizes and random contents finds more than a few fixed cases would. Under GLIMRA_HAVE_SSE2 I pair the _sse2 variants with the _scalar ones. Without it I pair the dispatching DiffAbsDelta and DiffXor with the scalar ones, so the test still builds and runs. The kernels share one signature: two inputs, an output, a block count, and a bool that says whether anything differs. That lets a small table of name, vector and scalar function pointers drive every kernel test.

For the buffers I want real Images rather than plain arrays, so that alignment and tail behave as they do in production. A helper takes a byte count, rounds it up to whole pixels for CreateImage and zeroes the whole buffer, which keeps the tail zero. It gets the block count from DiffBlockCount of the payload. Before each run the two output images are filled with different patterns, 0xAA and 0x55. Any byte a kernel skips then shows up as a mismatch in the memcmp over the blocks times 16 bytes written. The check also compares the two "differs" answers.

The edge cases are what shape the test data. Payloads run from 1 to 260 bytes, so every remainder modulo 16 is covered and both 128 and 256 are crossed. Then come a few large payloads, including one over 65536 pixels with an odd remainder of 7. Equal inputs must report no difference. A single changed byte at any position must be found, which catches a reduction that drops a lane. Every byte of b one larger than a must count as a difference, which catches a one-sided saturating subtraction. Specific values pin the arithmetic: 10 and 250 give 240 in either order, 0 against 255 gives 255, and 0x0F xor 0xF0 gives 0xFF. A block count of zero must write nothing and return false.

For CreateDiffImage, equal pictures in both modes must give nullptr. The sizes include 0x0, so an empty picture takes the same path without touching a buffer. A one-pixel difference must keep the width and height and give 2, 0, 2 for the pixels {1,2,3} against {3,2,1}. Every tail byte up to kImageAlignment must stay zero, because the difference picture has to honour the same contract that later kernels rely on.

Other pieces probably move along with this. The headers diff/diff_image.h and diff/diff_kernels.h need to expose the scalar twins, the _sse2 variants, DiffBlockCount and ImageBufferSize/ImagePayloadSize, and the test target has to link the diff library. I will check those and the build wiring before relying on them. The image test file gets its real contract tests alongside, so the placeholder here can go.